At fractional display scales such as 1.5, a changed control on Windows repaints with stale or mismatched device pixels at its edges, so the window differs from what a full repaint gives. Every device pixel a changed area touches should end up identical to a full repaint.

Several places compute the editor's device-pixel size themselves as static_cast<int>(scale * mWidth) and the same for height: AttachToParentWindow, PrepareBackBuffers, DrawControlBounds, the VST3 getSize and the AAX EditorSize. The Windows paint path maps edges separately. It truncates them on the way in from the update rect, which can drop editor pixels behind partly covered device pixels. It also stretches from truncated edges, so a partial blit can sample different source pixels than a stretch of the whole editor. I am fixing the paint side by unscaling the update rect outward. I also align the dirty area outward to whole steps of the scale before the StretchBlt, and round the aligned edges rather than truncating them. The paint clip keeps the extra pixels off screen.

I want one definition of device size, so I am putting an inline DeviceSize() on IGraphics. It delegates to DeviceScale::ScaleSize with GetDisplayScale() and is documented as taking no lock and doing no allocation. The callers above then read w and h from it instead of multiplying themselves, so the window, the back buffer and the host size queries cannot drift apart. The scaling and alignment math moves into a DeviceScale header, which IGraphics includes. The OnTimerTick invalidation rect probably needs the same alignment, and that still needs a look. A test should attach a control at 41..141 at scale 1.5 and change its value. It should then check that the captured window matches a full repaint pixel for pixel, at both a forced 1.5 and the screen's own scale.